The man page example says the backup countdown can be cancelled with any key, but the test only covers a printable letter. Pressing Enter should also cancel the backup and print "Backup cancelled.", and the example suite should verify that case.

The table kManPageShellExamples drives the man-page shell examples. Each row has a name, a script fragment, timed keystrokes and an exit code, plus the expected output. The cancel row, BackupCancelled, sends "n" at 0.3 seconds and expects the countdown message followed by "Backup cancelled.". Because the promise is "press any key", a letter is the easy case. Enter is the one most likely to slip through. A line-oriented read could treat a bare carriage return as an empty line or as no input, and then the backup would run anyway.

I'd rather change this row to send "\r" and rename it BackupCancelledByEnter than add a second row. A plain letter is probably exercised elsewhere. The expected output and the zero exit code stay the same. If the row fails, the fix belongs in the key-waiting command's raw-mode handling, and that still needs a look.